The climate editor and the assessment type panel have several rough edges. After the user switches language, the range messages of the value fields stay in the old language. A long climate preset name widens the whole editor column, and the full name is not available anywhere in the closed box. The caption column is sized from its first caption only, so a longer caption further down is cut off. When a project is replaced, the warm-side temperature check can still read the old document. Values should also show with a sensible, fixed precision. All of this should be fixed.

The constructor calls setup on the three climate fields with translated messages, but only once. changeEvent reacts to LanguageChange by calling only retranslateUi, so the temperature, humidity and resistance messages keep their first language. The same is true of the condensation and drying time fields in AssessmentTypeWidget. I will put the setup calls of each widget into one private routine, setFieldLimits. The constructor calls it, and the LanguageChange branch calls it again after retranslateUi. The limits stay the same; only the message text follows the language.

The temperature validator is created in update() and holds a pointer to the document's m_inputData. setAssessmentCondition can run after the document has been replaced, and until update() runs, the field may still check against the old data. I will move the validator logic into updateTemperatureValidator and call it from both update() and the start of setAssessmentCondition. It also checks Project::instance().isValid(), so with no valid project it sets no validator instead of reading through a document that is not valid. In the evaporation period there is still no validator, and the field's own limits apply.

setAssessmentCondition also forces m_enableUndo back to true at the end. If a caller has already switched undo off, for example from inside update() or while an undo command applies, this turns it on too early, and later changes can push commands. I will save the flag on entry and restore it, as update() already does.

For the preset combo, I will use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24, so a long name no longer sets the column width. I will connect currentTextChanged to the box's own setToolTip, so the full name stays readable when the box is closed. This connection conflicts with the QSignalBlocker in comboBoxClimatePresetsCurrentIndexChanged. That blocker silences every signal of the box while T2_UndoClimateAll rebuilds the list, so the tooltip would go stale. So I will disconnect only the box's connections to this, push the command, and then reconnect through connectPresets. The tooltip connection has the box as its receiver, so it survives. Because connectPresets runs in the slot only after that disconnect, no duplicate connection can build up. The constructor uses connectPresets too, so there is only one place that makes the connection.

column0Width currently returns the size hint of the item at row 0, column 0 only. Both widgets will call a shared widestColumn0Item helper in a new header, so the widest caption in that column decides the width. The header comments say this explicitly. The three climate fields also get setFormat('g', 6). Six significant digits stay inside the 1e-4 tolerance at which climate values count as equal, so a shown value and the stored value do not drift apart.

A test should check several things. After a language change, the field messages should be in the new language. After a preset is chosen, the tooltip should equal the new current text, and a second choice should still reach the slot exactly once. Calling setAssessmentCondition while undo is off should leave it off. After the document is replaced, the temperature check should read the new data, and without a valid project no validator should be set. A grid with a longer caption below row 0 should report that caption's width. I also still need to check how widestColumn0Item handles empty rows.